When the session ends, whether by logout or shutdown, the program needs to know if the text still holds changes that no Save has written. Only then does it need a recovery copy. The existing modified flag cannot say this, because it stays set after a Save so the close question can still be asked. As a result, text that was already saved would be treated as needing recovery.

Document keeps a single flag, m_docmodified. It is set through setDocmodified and read by Form_QueryUnload to decide whether to ask "Do you want to save the changes?". That flag answers the close question. It does not tell whether the current text differs from what was last written. A session-end recovery copy needs that second fact. So I am adding a separate plain bool, hasUnsavedText/setUnsavedText, instead of overloading docmodified. Clearing docmodified on Save would change the close question's behaviour, and the two meanings do diverge.

setDocmodified will mirror its value into the new flag, so every edit marks the text unsaved. A successful saveDocument clears it, and so does a commitData answer of Save or No. I mirror it before the early return in setDocmodified, so setting VbTrue again after a save still re-marks the text. Tests should pin down four things: after an edit it is true, after a save false, after a further edit true again, and docmodified stays untouched by a save.